When the auto-answer modem receives a call while the program is still hanging up after the previous one, the incoming RING and CONNECT can be missed. A caller who arrives in that window should still be answered once the program is waiting for calls again.

Right now, bytes from the auto-answer port go straight into onAaBytes whenever they arrive. WaitForConnect only reopens the port, sets the status text and enables the matcher. If "RING" and "CONNECT 9600" come in during the hang-up sequence, before the matcher is on, nothing waits for them. They are either handled at the wrong moment or lost, and no later readyRead signal fires to bring them back.

My fix is to take input only while we are waiting. A readable handler, onAaReadable, returns early unless the matcher is enabled and the port is open. That way the bytes stay buffered in the port. WaitForConnect then checks inputBytesWaiting and drains anything already queued. I prefer this to buffering inside AutoAnswer because the port already holds the data. SetupAaComPort also starts returning false when the port will not open, so the headless service can log the failure and exit.

The test checks that an early onAaReadable leaves the input in the port. After WaitForConnect, the second timer should be started and waiting() should be false.